Saving settings misbehaves in two ways. If a section or ident is stored twice with names that differ only in case, for example a lowercase section already on disk and an uppercase one put later, a case-sensitive store keeps both. A later load can then pick up the stale value. Such names should save as one key with the latest value, as the registry treats them. A save that cannot be written to the end, because of a crash, a full disk or a size limit, must also report failure and leave the previous settings whole. Both need tests.

Today TISPSettings::Save builds its list of backend sections by matching each entry's Section against the names already collected with plain equality. It matches idents inside a section the same way. A later entry with the same ident overwrites the earlier value, but only when the spelling matches exactly. Put also matches exactly, so loading "zemprix (lpt)" and then putting "ZEMPRIX (LPT)" / "BusyTime" leaves two entries in Settings(). Save then writes both sections, and a case-sensitive backend such as the memory or Qt one keeps them apart. The next load sees two entries, and a lookup can land on the old one.

The fix belongs in Save, not in Put. Putting a second entry in memory is harmless, and it is how Put already behaves. The trouble is that the stored form disagrees with the registry, where those names are one key. So I compare section names and idents with hex::SameText when I group them. The existing rule stays: the later entry wins and overwrites the value. The section keeps the spelling of whichever entry came first. That is fine, because a lookup probably folds case anyway, but I should confirm that Get finds "ZEMPRIX (LPT)" under the lowercase name after reload.

The test for this uses TMemorySettingsBackend. It seeds "zemprix (lpt)" with BUSYTIME 100, loads, and puts 120 under the uppercase spelling. It asserts two entries before the save. It then saves, reloads into a fresh TISPSettings and expects exactly one entry whose value reads back as 120. This pins down both halves: the section folding and the ident folding, with the later value winning.

The second concern is a save stopped part-way. The existing kill test depends on when the signal lands, so a deterministic version is worth having. I fill 40 sections of 20 keys with "old", which gives 800 entries, and save. I require the file to exceed 4096 bytes so the limit means something. Then I fork. In the child I ignore SIGXFSZ, so an oversized write fails with an error rather than killing the process. I set RLIMIT_FSIZE to the old file size and save values of twelve 'n' characters, which roughly doubles the file. The child exits 3 if Save throws Exception and 0 if it returns normally. That is why the test needs sys/resource.h and the header for Exception.

In the parent I expect a normal exit with status 3, so a truncated write must surface as an error and not as silent success. I reload and check that all 800 values are still "old". A save that rewrote the file in place would leave it cut off at the limit, so this check catches that. Whether the Qt backend already writes through a temporary file and checks the write status still needs a look. If it does not, that path has to change for this test to pass.